The stopword table and registry tests have grown long and repetitive. Many assertions re-check what a stronger check already pins down: the first and last entry next to a digest of the whole table, a word list packed into '|'-separated strings that the test has to split itself, a 5000-iteration lookup loop, and a tiny test of its own for list membership. I want the suite shorter and easier to read while it still guards the behaviour that matters: table contents and order, exact-byte lookups, normalization, custom additions, view stability and tenant scoping.

The first test holds an `Expected` struct per language with count, digest, first word and last word. It then walks the table twice, once to compare `get()` against `table.words` and once to check normalization and `is_stop`. The digest already covers every byte of every entry and their order, so the first and last word checks cannot fail unless the digest also fails. I am dropping those two fields and using a tuple of language, count and hash, unpacked with structured bindings. With only three fields, two rows fit per line. I am also folding the two walks into one loop body. The tuple needs `<tuple>`. Once the splitting code is gone, nothing uses `std::min`, so `<algorithm>` can go too.

`CharacteristicEntries` stores words as '|'-joined strings and parses them with `find` and `substr`. That is test logic that could itself be wrong, and a word containing '|' could never be listed. A `std::vector<std::string>` per language says the same thing directly. I am keeping the rows whose words show something the digest does not make obvious: multi-byte letters (ɛ, ɔ, ŋ, ƒ, ɖ, ü, è), precomposed accents, and multi-word phrases such as "dari mana" and "saa bere no". The single ordinary words for the other languages are probably already implied by the digest, so I am dropping them. The six negative lookups become a table of language and word pairs checked in one loop. They still cover a case difference, the empty string, an accented form ("été"), a doubled blank and partial phrases. The `is_stop` check on "Dari Mana" stays, since it proves that normalization happens on the `is_stop` path and not in `contains_static`.

For normalization, the separate equality checks on "THE", "ÀÉÎ" and "Ɛnti" are really cases of "normalize agrees with to_lower". I am moving "Ɛnti" into the sample list and dropping "да", which adds nothing beside "ДА". The "  Dari  Mana " case stays as an explicit equality, because its point is that there is no trimming or collapsing, which agreeing with to_lower alone would not show. The comment should say that malformed bytes pass through unchanged.

In `CustomAdditions`, the direct upper-case German lookup and the lookup on another thread can be one check: the thread queries "QQGERMANWORD". That covers both case-insensitive matching of a custom word and its visibility from another thread. In `CustomWordViewsStayValid`, I am merging the content check and the pointer-identity check on early views into one loop. I am also replacing the 5000 `is_stop` calls with the first and last filler plus the existing negative check on "qqfiller5000". The views check is the real concern; the per-filler lookups mostly cost time.

For tenants, the `kActiveTenant` equality checks inside the scopes overlap with the `is_stop` results, which are what callers actually see. I am keeping the check that `kActiveTenant` is empty after all scopes end. The trailing is_stop check after the scopes and the French check before `clear_tenant` repeat checks made nearby, so they go. `table_index(Language::English) == 0` goes because `Auto` resolving to 0 is the interesting case. The `contains_dynamic` test is small enough to join the end of `TenantLists` as two combined assertions. That does lose per-case failure messages, which I accept for such a trivial helper.

After this, the suite should still fail on any change to table bytes or order, on a lookup that folds case, accents or blanks, on normalization drifting from to_lower, on views moving when storage grows, and on a tenant scope not being restored when an inner scope ends.